Users can't upload files, and there is nowhere to store their company details: trade name, responsible person, phone, WhatsApp, email, address, licence number, website, Instagram and logo. We need to keep uploaded files, starting with a company logo, and one company profile per user. This lets quotes and the rest of the app show who issued them. It has to work on both SQLite and PostgreSQL.

The migration list has a version 2 that creates the presupuestos table and its indexes. Nothing yet holds binary uploads or a per-user company profile. The new endpoints need both, so I'm adding a version 3 migration instead of editing earlier ones. Databases that already ran 1 and 2 then pick it up cleanly. The files table is keyed by a text file_key and belongs to a user, with cascade delete. It stores purpose, content type, name, size and the bytes. The data column uses a {{BLOB}} placeholder, probably expanded per dialect to BLOB or BYTEA, and that expansion still needs a check in the migration runner. An index on (user_id, purpose) supports "one logo per profile" lookups and replacement.

The empresas table uses user_id as its primary key. That makes one row per user, which the upsert's ON CONFLICT (user_id) DO NOTHING relies on. All text columns are NOT NULL DEFAULT ''. This lets the insert supply only user_id and updated_at, with partial updates filling the rest, and lets a GET treat missing values as empty strings. The store layer also needs a Blob parameter variant and blobValue for Postgres hex output. A test should run the migrations on both dialects. It should also check that a logo round-trips byte-for-byte and that deleting a user removes its files and profile.